The main Cardwright window has no way to look back at past card jobs. Jobs are written to a card journal in the data folder, but nobody can see it from either the Qt or the Windows front end. Users want a "History..." button beside "Advanced" on both faces. It should open a modal window that lists the journal's entries newest first and lets them narrow the list by card.

Today the main dialog's logic, CCardwrightDlg, reaches its window only through DialogView. That interface offers text boxes, marks, a file chooser and RunAdvancedSettings, but nothing that shows the journal. The Qt CardwrightWindow builds its buttons in BuildControls and wires them in ConnectControls to CCardwrightDlg handlers. The Win32 view routes button clicks through OnCommand. I'll give DialogView a RunHistory(Platform&, dataFolder) method and add a new control id, kIdHistory, with value 1048, placed just after kIdAdvanced. The logic's OnHistory only forwards platform_ and job_.dataPath. That way neither face needs to know where the data folder lives, and the journal is read through the same Platform the jobs write through.

In the Qt window I'll place the button at LAYOUT_HISTORY, to the left of Advanced at the same height. I'll connect it the same way Advanced is connected. RunHistory opens a HistoryWindow modally, as RunAdvancedSettings does. Other pieces also have to change: the Win32 view and its dialog, the layout macros, the test FakeDialogView, and probably the session label. A Win32 test should write three journal entries on different days, including one failed verify. It should then check that the list shows them newest first. It should also check that choosing a card narrows both the job column and the note. The journal file has to be deleted before and after the test so that lines left by earlier tests do not leak in.